`price --json` writes a single item's pricing as the top-level JSON object. That shape has no room for more than one item, so the JSON cannot describe pricing a whole quote, or several items, in one run. Scripts would also have to guess which shape they are getting. The JSON should take one shape however many items are priced: a document whose `items` array holds each priced item's result, with the same fields per item as today. Asking for one item with `--item N` should give a one-element array. All existing tests of the price JSON need to read it that way.

Today the price command, when given `--json`, prints one item's result straight at the top level. The tests read it that way. They index the parsed output directly for `lines`, `totaldefault` and, inside a line, for `description`, `actual`, `default`, `override`, `stale` and `setagainst`. That works only while exactly one item is priced. The command is also run over a whole file without `--item`, as the price-list test does with `price item --write`. A JSON form of that run would need either several top-level objects or a different shape, and a consumer could not tell which one to expect.

I want one shape whatever the selection: an object with an `items` array, one entry per priced item. I am choosing this over two things the code suggests. A bare top-level array would work, but a wrapping object leaves room later for things that belong to the run rather than to an item, probably quote-level totals. Keeping the single object when `--item` is given and switching to an array otherwise is the other option. I am rejecting it because every script would then have to branch on how it called the command. An always-present array is simpler to consume.

The edge cases follow from that rule. With `--item 1`, the output is still an `items` array of length one, not a flattened object. The contents of each entry must not change. The line order, the field names, and the numeric values such as 18300, 17500 and 26800 should come through untouched. Warnings stay on stderr as plain text. The test for the typed price still expects the exact "the list price is now 26,800; your price 17,000 was set against 17,500" message, so the JSON wrapping must not leak into it. `--write` combined with `--json` should still save the file as before. The saved-XML assertion on the disabled `item5` node stays as it is.

Beyond the command's own output code, every reader of the price JSON has to move to `["items"][0]`. That covers the price command tests: the stale-totals case, the default-sheet case, and the resized-valve case in all three of its reads. It also covers the `PriceJson()` helper in the price-list tests and the new reprice test's lambda. I should still check whether anything else parses this output, such as other tools or documentation examples of the JSON, and bring it in line.

The tests should pin down that the array is there even for a single `--item`. For that reason they index `items[0]` rather than searching for the item. They should also pin down that the per-item fields keep their values through the wrapping: five lines, the first description, the totals, and the override, stale and set-against flags on a typed price after a resize. Keeping the assertions otherwise identical makes it clear the content has not changed, only where it sits.